The command-line join's exit status is guessed from what the terminal happened to print: 1 if an error box was shown, 130 if Ctrl-C was seen, otherwise 0. So a join with nothing to join exits 0, and a Ctrl-C that does not actually stop the join can still report 130. Scripts need the status to match what the join really did: 0 only when the output was written.

RunJoin calls either btn_StartTogClick (with the listed folder) or StartJoin (with the given pieces), throws away the result, and returns host.ExitStatus(). That status comes from TerminalRunHost's errorShown_ flag and its interrupted flag. Those flags describe the terminal, not the run. An empty piece list makes StartJoin return at once with no message, so the exit status is 0. Ctrl-C sets interrupted even when the join probably goes on to finish. JoinFiles already knows the real JoinOutcome, but StartJoin drops it. Teaching the host to guess more cases would keep tying the status to printed output, so I will make StartJoin and btn_StartTogClick return the outcome instead.

I will add a kNothing outcome for the empty case. A small Join helper will hold the existing branching, and RunJoin will switch on its result: kJoined gives kExitSuccess, kStopped gives kExitInterrupted, and kMissingPiece, kRefused and kNothing give kExitError. Once that works, ExitStatus and errorShown_ can go from TerminalRunHost, along with its commands.h include. FileError still passes out of StartJoin, so how the caller handles it needs a look. Tests should check each outcome's status, especially that an empty folder now exits with an error and that a finished join exits 0.